TSideFlags keeps its bits in a single inline word for small side counts and on the heap for larger ones. Today its members reach straight into that two-way storage, so the storage layout cannot change safely. The class should keep one narrow way in and out of the storage. It must behave the same on both sides of the 64-side boundary for copy, move, assignment, comparison and any(), and a test should hold it to that.

Right now the copy constructor, resize() and the rest read and write bits_.word and bits_.heap directly. words() hands back a pointer to either the inline word or the heap array, and any() and operator== walk that pointer. Every member therefore depends on how bits_ is laid out, and on knowing which member of it is live. I want the storage touched only through a small set of accessors. word() and setWord() handle the inline case, and heap() and setHeap() handle the heap case. The copy constructor then builds the heap copy in a local before storing it, and resize() goes through the setters. word() returns a value rather than a reference, so no pointer into the inline storage escapes. That is why I am not keeping words(): it exists only to hand out exactly that pointer. any() branches on inlineBits() instead. operator== copies the inline word into a local and points at that, so the same word loop still works for either form.

The header declarations probably need updating to match. set(), operator[], the move operations, assignment and release() probably use words() or bits_ too and still need a look. The test should cover n of 1, 64, 65 and 130, which puts 64 and 65 on either side of the boundary and includes a multi-word heap case. At n = 1 the first and last bit are the same bit, so clearing the last bit also clears bit 0. The test should also check that a moved-from object is empty, and that copies compare equal or unequal as the bits dictate.